The test that streams two long answers through the lookup workers asserts a peak of unsent bytes that is too tight. It ignores the text being handed on and the part each worker has counted but not sent. The bound should match what the pipeline really holds, so the test catches real buffering and nothing else.

The test ALongAnswerGoesOnInPartsInQueryOrderAndIsNeverHeldWhole records in Most the most bytes that the two long answers had sent and that were not yet handed on. It then checks that against 2 * (MaxKeptBytes + 2 * PartBytes). That budget gives each answer its bound plus two parts. It leaves out one holding: the text being handed on, which is taken whole from the front answer's keep, so it can be as large as one whole keep on top of what both answers still hold. Each worker can also have counted a part it has not yet sent. The old limit can therefore fail even when the workers behave as intended.

I will not loosen the check by a blind margin. Instead I will name OneKeep as MaxKeptBytes + PartBytes, which is the bound plus the part that crossed it. The limit becomes 3 * OneKeep (two answers' keeps plus the one being handed on) + 2 * PartBytes (one counted-but-unsent part per worker). The comment will explain each term. This figure is still far below the 12 MiB of the long answers, so a regression that holds a whole answer still fails. I should still check that the counter that feeds Most really counts a part before it is sent.